When the WDM driver dialog refuses to install on an unsupported Windows version (95, 98 first edition, NT4, or the version the code calls NT5), the message box has no caption. The comment beside the call assumes the box will then show the program's name, but Windows titles such a box "Error". Users see an unexplained "Error" window instead of knowing which program is refusing. The refusal box should carry the application's own name, meaning the program file's name without directory or extension. If that name cannot be found, the current behaviour is acceptable.

Right now `CWdmDriverDlg::OnOK` classifies the Windows version and, for Win95, 98 first edition, NT4 or NT5, calls `MessageBoxA` with a null caption, then `ExitProcess(0)`. The comment says "the box shows the program's name", which is wrong. A null caption gets the system default "Error". So the refusal never identifies its source. Since the process exits right after, this box is the only explanation the user gets.

I'll derive the name from the running module. I call `GetModuleFileNameA` through `Platform()` so it goes through the same layer as `MessageBoxA` and `ExitProcess`, which keeps it mockable. Then I take the part after the last backslash, slash or colon, and cut at the last dot using `StrRChr`. That means "setup.v2.exe" yields "setup.v2" and not "setup". I'm not hardcoding a string because the program may be renamed or shared across suite products.

For edge cases: a zero return is a failure. A return equal to the buffer size means truncation on older Windows, which may leave the string unterminated. I treat `cch >= sizeof - 1` as failure too, which is conservative, and I terminate the string explicitly. An empty stem (a name like ".exe") or a failed `StrCopyN` into the caller's buffer also counts as failure. In any failure case I pass a null caption, so behaviour falls back to today's. The message text and the exit after the box stay the same. `platform/StrBuf.h` has to be included for the string helpers.

A test should fake the module path and check the caption for each case: a plain "C:\dir\Setup.exe" gives "Setup", a dotted stem keeps its inner dots, forward slashes work, a path with no extension gives the whole file name, and zero or truncated returns give a null caption.